The main window's source list only takes files through the add buttons. Users want to drag workbooks or folders onto the list, and a template onto the template field. They also want Delete to remove the selected entry, and the progress area to say what stage the merge is at.

Right now the constructor wraps ProgressBar1 in a ProgressBarAdaptor and nothing else, so the busy row shows only the fixed "please wait" text in Label3. connectHandlers wires the command buttons and the lblSite filter, but the list gets no keyboard handling, and the window never accepts drops. The header is gaining a stage label placed inside Label3's row. Here I hand that label to the adaptor with setStageLabel, since the adaptor already owns the progress reporting and is the natural place to update stage text. Whether the adaptor really writes to the label and keeps the text to its width still needs a look.

List1 is becoming a SourceListWidget, which offers a removeKeyPressed callback. I set that callback to List1_KeyDown so the key behaves like the Remove button. I use a callback rather than a separate event filter because the list widget already knows which key means removal. Calling setAcceptDrops(true) on the form lets the form's dragEnter, dragMove and drop overrides route each drop to the list or the template field by position. Tests should cover these cases: a drop outside both targets is refused, entries already listed are skipped and reported, adding stops at the list's limit, and the remove key on an empty selection does nothing.